Plug-ins cannot tell whether a node changed since they last looked, so a plug-in that caches results must rebuild every time or risk missing a change. GetDirty should report changes to an object's parameters, name, own data (points, UVs) and placement, from any source.

Today BaseList2D keeps its name and container with no record of change: SetName simply assigns. A plug-in has nothing to compare between calls. I want GetDirty(flags) to return a value that differs whenever anything named by DIRTY_DATA or DIRTY_MATRIX changed. I could keep a per-node counter that increments from zero, but a copied node or a freed-and-remade one could then repeat an earlier reading. So each counter takes its value from one atomic, host-wide sequence, and a copy counts as a change. The node holds separate data and matrix counters. The container keeps its own counter, and GetDirtyCount takes the maximum of the ones the flags ask for, so the container never needs to know its owner. GetDirty cuts the count to 32 bits, so I also offer GetDirtyCount with all 64.

Animation reassigns values every frame, so SetName must not count a name equal to the current one. The same goes for container entries and object placement. Elsewhere, GetPointW and MSG_UPDATE mark data dirty, and SetPos marks only the matrix. Tests should show that an unchanged name leaves the count alone, a new name moves it, and placement moves DIRTY_MATRIX but not DIRTY_DATA.